The Options dialog falls short on its link settings. The simulator's card file can only be typed in by hand, with no "..." button to choose it, as the directories have. Tab stops at the tolerance spin boxes, so the link fields are never reached in layout order. The labels have no access keys. The dialog does not reliably open on its first field. The note under the link choice always says the same thing, even when the program was started with --link or ZR48_LINK, or when its link cannot be used. The dialog should tell the user which link is really in effect and why.

Today the constructor builds two browse buttons, for the project and database directories. The simulator's card file has only EditSimCardFile in the link grid. The explicit tab chain in `order` runs from EditProjectDir through the checkboxes and CSpinEdit1/CSpinEdit2 straight to OkButton and CancelButton. LinkComboBox, the card file and the server host and port are not in that chain, so Tab does not follow the layout. None of the labels carries an `&`, so the buddies set with setBuddy give no keyboard shortcut. exec() sizes and centres the dialog but leaves the focus wherever Qt puts it. LabelLinkNote is a fixed sentence, written once in the constructor.

For the card file I want a third "..." button next to the edit, sized and set up like the other two by adding it to the same loop. I won't open a QFileDialog inline. The dialog will call an injected chooser, chooseCardFile_, which takes the current path and returns an optional path. That keeps the dialog testable with a fake file answer, like the rest of the file handling. The button is enabled only when the simulator entry is selected and a chooser is present, so LinkComboBoxChange computes `simulator` once and uses it for both the edit and the button. To make room, LinkComboBox spans two columns and LabelLinkNote three, and the button sits in column 2. Column 1 keeps the stretch. A relative card file name would depend on the start folder, so linkTarget in the link code will store it as an absolute path. In the dialog, the click handler only puts the chosen path back into the edit through pathToQString.

For the keyboard, I give each label and checkbox an access key: &Project, &Database, &1st, &2nd, &Link, &Simulator's, &host, ad&vanced, &Expert. I check that they don't collide with each other, or with O/C if OK and Cancel ever get mnemonics. The tab chain becomes the whole dialog, in the order it is laid out: each "..." right after its field, then the link combo, card file, its button, host, port, and the buttons last. exec() sets focus on EditProjectDir every time, with Qt::OtherFocusReason, because the dialog object is reused between openings and would otherwise keep the last focus.

The note comes from linkNote(RunningLink), which is defined beside linkTarget. The dialog holds running_ with the target and what named it. In the constructor it builds the text from running_ alone. In FormShow it copies running_, asks linkProblem_ (when one is set) why the driver cannot use the link, and rebuilds the text, since that problem can change between openings. The text can now run to two or three sentences, so LabelLinkNote gets word wrap, or the fixed-size dialog would grow very wide.

Edge cases: with no chooser injected, the button stays disabled and the click handler returns early. A cancelled chooser leaves the edit untouched. Disabled host and port fields drop out of the Tab cycle, so when the simulator is selected, Tab goes from the card file's button straight to OK. running_, linkProblem_ and chooseCardFile_ need declaring in the header, and whoever creates the dialog has to supply them. That still needs a look.

The tests should pin down several things. With Expert on, the dialog opens focused on EditProjectDir. Tab visits the fields in layout order, from ButtonBrowseProjectDir down to CancelButton, and wraps back round to EditProjectDir. Alt+D, Alt+2, Alt+L, Alt+S and Alt+P reach their buddies, with the window active first. The card-file button, fed a fake answer, fills the edit, and OK stores the path as absolute. Separate checks on linkNote should cover the no-givenBy, givenBy and problem cases.